When a text mode such as a dump is waiting on a container runtime that never answers, pressing Ctrl+C, or the session ending, stops the program, but the tool it was waiting on keeps running. That tool leads its own process group, so the terminal's interrupt never reaches it, and it is left waiting forever on an engine that may never reply. An interrupt or termination should end those tools too. The program should exit with the usual 128-plus-signal status and without printing a misleading failure line for the tool it ended.

Today the text modes install no handlers for SIGINT or SIGTERM, so the default action kills only our process. The tools we start lead process groups of their own, so a Ctrl+C in the terminal never reaches them. A dump hung on an unresponsive runtime therefore leaves its tool behind. `Platform::endRunningChildren()` already exists and `finish` uses it, but a signal never gets us as far as `finish`.

The obvious first idea is to block the signals and wait for them with sigwait on a thread. That fails because the blocked mask is inherited across fork and exec, so every tool we start would ignore the very signals we use to stop it. Instead I install a plain handler that does only one async-signal-safe thing: it writes the signal number to a self-pipe. A detached thread reads that pipe, records the signal in an atomic, and calls `endRunningChildren()`. Then it `_Exit`s with 128 plus the signal number. The main thread is the one stuck waiting on the tool, so the work has to happen on another thread. The pipe is opened with O_CLOEXEC so the tools don't inherit its ends. SA_RESTART keeps the waiting code from seeing spurious EINTR, and the reader loop retries on EINTR itself.

There are a few edge cases. Once the tool is killed, the waiting mode wakes up and prints something like "dump failed: …". The reader doesn't need that line, so before ending the children the stop thread points stdout at /dev/null. The main thread may also reach `finish` and race the stop thread to do its own cleanup and exit. So `finish` sleeps while the stop flag is set and lets the signal thread do the exit. The setup runs for every mode but the Application mode, which has its own event loop. If `pipe2` fails we simply keep the old behaviour.

The test should start a dump against a context whose host is a listening socket that never answers. It waits until a tool naming that context appears in /proc and then sends SIGINT. It expects a normal exit with code 128 plus SIGINT, and expects no process naming the context to remain soon after.